When I edit the score while it plays, I hear nothing of the edit until I stop and press Run again, and that restarts playback from the top. I want the edit to be heard at once, with playback continuing from where it is. A paused play should take the edit too, and the loop should keep its bars.

Today PlaybackControl knows only one way to get new music to the player: a Run, which compiles, opens the file and starts over. The background check already compiles the text in memory a short while after each edit. If that compile can also hand over a prepared player Sequence, the header needs two things. The first is a way to ask whether music started by Run is playing or paused, so the check knows to produce the Sequence and to use its shorter live delay. The second is a call that gives the player the new Sequence through Player::swap and moves the views, slider and score onto the new Music model. I forward-declare zan::player::Sequence next to Player instead of including the player header.

Player::swap keeps the position and the loop on ticks, not milliseconds. So when the tempo changes, the loop marks stored in ms have to be mapped: old tempo ms to tick, then new tempo tick to ms. The slider maximum has to follow the new length. swapMusic returns false and changes nothing when no Run music plays or when either pointer is null. Tests should pin down three cases: a swap while stopped is refused; a paused play accepts the swap; after a tempo change the loop marks stay on the same bars.